Test code that builds sound entries has to fill in a SoundEntrySpec one field at a time, and every entry repeats the same stereo, rate and data assignments. I want a shorter, readable way to build a spec in one expression that sets the common fields and overrides only the odd ones.

SoundEntrySpec is a plain struct of string fields. Some have defaults, such as blockSize "2048" and sampleCount "0" for the ADPCM kind. A caller builds one by default-constructing it and then assigning each field, which gets noisy when many entries differ in only one or two values. I plan to add a free function that takes the three fields nearly every entry sets (stereo, rate, data) and returns a spec. I also plan chainable setters, Name, Length, BlockSize and SampleCount, that each return a reference to the spec so the rarer fields can be tacked on. All the setters go through one small private template, Set, which moves the string in and returns *this. I prefer this to a long constructor because positional string arguments are easy to mix up. Fields left alone keep their defaults.

Keeping the fields public means existing aggregate-style code still compiles. The private helper does not change that, though, since a private member function leaves the struct an aggregate, so brace-initialisation with designated initialisers keeps working. A test should check that a spec built through the helper and the setters gives the same entry bytes as one filled in by hand, and that blockSize and sampleCount stay "2048" and "0" when no setter touches them.